Time series, elevation series, channel pumps and wells live on process-wide lists that have to be emptied by hand after every run and in test helpers. They should belong to each run's own state instead, so that consecutive runs in a batch or calibration, and tests, cannot leak data into one another.

Right now a run's time series, elevation series, PUMPTO pumps and wells hang off global list heads. model_state_dtor calls ts_free_all, wells_free_all and free_elev_series_and_pumps next to replace_free_all. The test helper empty_run_lists in this file repeats those same calls before it closes r7_inflow_file. Any caller that forgets one of them lets the next run see stale entries. I am moving each list into a per-run store: elevations go into channel_state, and time series into the input record as ms.input.series. elev_series_new, ts_create, ts_find and elev_series_find will take the store explicitly, and read_pump_series will take the model_state. Destroying the record then frees these lists with their members, so no separate free call is needed.

The replacement list stays process-wide, so replace_free_all remains both in the destructor and here. In this helper I drop the three free calls and the includes of elevation_series.h, time_series.h and wells.h. That leaves only replace_free_all and the file close. Every other caller of the old global functions also has to be updated; I probably need to grep for them. Tests build local stores, as the overland pump test does. Those tests should pin down that a pump still resolves its series and rating through the stores.